Today the map window copies the scene's centre points into a one-based array of its own on every load, and copies again into a local engine scene on every build. For large scenes this duplication costs memory and time. The window should read the loaded scene's lists in place, still by one-based indices, and should not keep copies of its own.

Right now ReadCenterPoint resizes CenterPoints with ReDim to n*(n-1)/2 and fills it from either scene_.CenterPoints or ReadCenterPoints. LocalScene then walks that array again to build an EngineScene for BuildConstruction, and it stops at the first empty slot. The window already holds the scene, so both copies are redundant. I want a read-only view over a std::vector that keeps the algorithm's one-based indexing. It holds a pointer to the vector and a lower bound. A default-constructed view is empty, with Count of 0, so ClearScene can reset CenterPoints to a plain ArrayView1. Indexing outside LBound..UBound throws through ThrowIndexError, the same way the owning arrays do. begin and end return null when the view has no list, so a range loop over an empty view is fine.

The view does not own its list, and that is the main hazard: the vector must outlive the view. To keep it alive, the window holds the scene as a shared_ptr<const Scene>. The loading path, ClearScene, the construction call and the test helpers that filled CenterPoints by hand all need to change with it. Tests should pin down that the bounds start at 1, that an empty view reads as empty, that an index one past UBound throws, and that the values read through the view equal the scene's own.